VerifyImage, which checks a written image against the CRCs taken while decompressing, is one long function doing three separate jobs. It checks the size, runs the parallel CRC pass to find the first batch that disagrees, and then decodes that batch again from the container to name the block in the error. The locating step uses a mutable variable and a loop break, which makes it hard to read and review. I want each step readable on its own. What users see must not change: the same checks, the same errors and the same block numbers.

Today VerifyImage builds a Batching from the reader's image size and block size. It throws VerifyImageSize when the written size or the count of batch CRCs does not match. It then sets up worker slots and runs RunPipeline, which reads each batch of the written file, takes its CRC and records the first sequence number whose slot is not ok in bad_batch. It returns early if that is still UINT64_MAX. Otherwise, in the same function, it calls ReadStored for that batch, reads the matching bytes from the written file and runs DecodeBlock on each block. It compares each decoded block to the written bytes with memcmp and keeps a `block` variable that starts at again.first and is overwritten when a mismatch triggers a break. Last comes the VerifyImageBytes throw.

Nothing is broken here. The problem is that the pipeline state, the re-decode state and the error reporting all share one scope, so a reader has to hold everything at once. I will pull out two helpers. FirstDifferingBatch takes the written source, the Batching, the CRCs and the thread count, and returns the batch number or UINT64_MAX. DifferingBlock takes the written source, the reader, the input source, the Batching and the bad batch, and returns the block index. With a return value, the locating loop can return again.first + j at the first mismatch and fall back to again.first afterwards, so the mutable variable and the break go away. VerifyImage is left holding the size check, the two calls and the throw. I put both helpers in an anonymous namespace. Nothing outside this file needs them, and I don't want new symbols in a header. Keeping a single function with more comments would leave the tangled scope in place.

The edge cases must behave exactly as before. When b.batches is 0, the pipeline is skipped, bad_batch stays UINT64_MAX and verification passes with no throw. If a batch's CRC differs but every decoded block matches the written bytes, the error still names the first block of that batch, as the old initial value did. The size and CRC-count check still runs before any reading, so a mismatch never reaches the pipeline. Among several bad batches, the earliest in sequence is still the one reported, because that guard stays inside the per-slot step unchanged.

Nothing else should need to change. The signature of VerifyImage stays the same, so callers are unaffected. I will keep the comment about decoding the batch again at the call site, and give each helper a short comment saying what it returns, including the UINT64_MAX sentinel and the first-block fallback.

Tests should pin down this behavior. A correct image verifies silently. An image with one byte changed in a block in the middle of a later batch fails with VerifyImageBytes naming exactly that block. A truncated written file fails with VerifyImageSize, showing both sizes. An empty image verifies. It is also worth running the corrupted-block case with more than one thread, so the parallel pass still reports the earliest bad batch.